The command-line tool's sources do not follow the project's naming convention for functions. The other functions already use PascalCase, for example RunBookCommand, FinishOutput, Fail, OpenArticles and WriteOut. But the entry point's helpers and the command functions in the tool namespace (newFile, list, cat, add, check, exportText, backup, diff), along with several file-local helpers, are written in lowerCamelCase. The mix makes the code harder to read and review.

All function names in the tool should follow the one PascalCase style. Behaviour, output, messages and exit codes must stay exactly as they are today.

Today the main file has two lowerCamelCase helpers. `usage` prints kUsageText to stderr and returns kUsage. `run` dispatches on the first argument. It calls RunBookCommand, which is already PascalCase and receives `usage` as a callback. It then calls the lowercase command functions `nvx::tool::newFile`, `list`, `cat`, `add`, `check`, `exportText`, `backup` and `diff`, checking argument counts first for all but `backup`. For `backup`, a kUsage return is turned into the printed usage text. The cause is simply inconsistent naming: the shared helpers are PascalCase and these are not.

This is a pure rename. I keep the helpers where they are, and I do not pull the dispatch into a table or change the argument-count checks. Either of those would mix a behaviour change into a style change. `Usage` is still passed by name to RunBookCommand, so only the reference changes. The file-local names `usage` and `run` sit in an anonymous namespace, so renaming them does not affect other translation units.

What else must move with this:
- The header declarations for NewFile, List, Cat, Add, Check and ExportText.
- Their definitions, and the local helpers next to them: LocalPath, FailureReason, ParseId, ReadInput, InvalidUtf8.
- Backup and its helpers: RemoveTemporaryCopy, NoteTemporaryCopy, RemoveTemporaryCopyOnSignals, Positive, Say.
- Test helpers such as March5 and NamesIn.

`diff` is called here as `Diff`. Its declaration and definition still need a look to confirm they are renamed too, or the link will fail. Any other caller of the old names, in tests or elsewhere, also needs checking.

RemoveTemporaryCopy is `extern "C"`, so renaming it changes its C linkage symbol. It is inside an anonymous namespace and only registered through std::signal, so that should be harmless.

No test should need new assertions. The existing command tests should pass unchanged, because output text, exit codes 0, 1 and 2, and argument handling are untouched. The real check is that the whole project compiles and links with no lingering lowercase references.